Several test files and sources drift from the project's formatting rules. Some lines run past the column limit. Other lines are wrapped or padded more than the formatter would leave them, and brace placement and one-line structs or if/else bodies are inconsistent. Bring these files in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

This file is one of several that no longer match what the formatter produces. In the `SelectClampsOutOfRangeVersions` loop, the `Case` initializer list breaks after `Case{9, 9}` even though `Case{12, 9}` still fits on the first line. The `memcmp` expectation also moves its `<< k.version` to a continuation line, but the whole statement fits within the limit, apparently about 120 columns. In the `CaselessFoldsAsciiLettersOnly` table, the comment after the `{"[", "{", 0, 0}` row is padded out to line up with the comments on later rows, and the formatter would not align it that way. I plan to rerun the formatter and accept its output rather than editing by hand, because a hand edit risks drifting from the configured style again.

Nothing semantic changes here. The case values, their order, the expectations and the comment text all stay the same, so the clamping test still checks the same version-to-row mapping, and the folding table still checks the same pairs. The same pass also touches the companion files. It expands one-line structs and if/else bodies, moves function braces onto the signature line, wraps the over-long lines, and re-pads aligned comments in the ripple cases. No new test is needed. The checks that matter are that the suite builds and passes unchanged and that a formatter check then reports no differences.